When a script editor saves its own change to a sequencer script, the running scene does not see the edit until the file watcher notices the write. It then parses the file again and builds a fresh sequencer, even though the editor already holds exactly that sequencer. The editor should be able to hand its new sequencer and text straight to the asset, so the edit is live at once. The watcher's later notice of that same write should keep it without rebuilding. A genuine save from elsewhere must still win and be picked up by both the asset and the editor.

Today a sequencer asset changes only through the watcher. When the file changes, the asset reads it, parses it, and swaps in a newly built sequencer whose channels subscribe to the sync. That path is fine for outside saves. For an editor that has just written the file, though, it is wasteful and lags behind the edit. It also replaces the sequencer the editor is holding, so the editor and the scene end up pointing at different objects. I want the asset to take the editor's sequencer and its text as current on the spot. When the watcher then reports that write, the asset should still read the file but keep the adopted sequencer if the bytes match what was adopted.

The comparison has to be made on the file's bytes as stored. The editor's text probably keeps the CR LF line ends it opened with. The ordinary text read drops the CR of each CR LF, so it would never match, and every self-write would look foreign. That is why a raw byte reader is being split out from the text reader, with the text reader built on top of it and its line-end rule unchanged. Matching on bytes is more direct than a timestamp or a "just wrote" flag, since a flag could swallow a quick outside save.

There are edge cases around the sync. Adopting must release the previous sequencer's channels, so listeners are not doubled. The watcher's notice must not re-subscribe anything either. When an outside save arrives, the asset builds from the file and lets the adopted sequencer go. The editor's own reload then has to report the file as changed.

The test fixes settling to zero and writes a CR LF script with two channels. It sets key {1,1} to 6 through the editor, writes, and adopts. It checks that the current pointer is the editor's sequencer immediately. Then it waits for the load count to rise and checks that the same pointer is still current. The editor's reload should be unchanged, and the listener count should be exactly 2. Dispatching beat 4 should give 3.0 on channel 1. Finally a save of "1 = 9;" must produce a different sequencer, a changed reload in the editor, and a listener count of 0.